At the ends of the supported range, lunar-to-solar conversion fails for real dates. The lunar dates of the first days of January in kMinYear belong to the lunar year before kMinYear, so they cannot be converted back. Also, a lunar date late in kMaxYear can produce a Gregorian date past kMaxYear. Every day of the first and last year should round-trip through GetLunarDate and LunarToSolar. Lunar dates whose Gregorian day falls outside the range should be rejected with kNoSuchLunarDate.

Right now LunarToSolar accepts a lunar input only if YearInRange(lunar.Year) holds. It then searches Julian days and passes the matching day to JDToDate, writing the result straight into solar. That check rests on the wrong year. GetLunarDate of a day in early January of kMinYear gives a lunar year of kMinYear - 1, and LunarToSolar rejects it, so the round trip breaks. At the other end, lunar year kMaxYear's last months can land in the Gregorian year after kMaxYear, and that date is passed through unchecked.

I will loosen the input check so it accepts lunar years from kMinYear - 1 through kMaxYear. Then I will convert into a temporary and apply YearInRange to the Gregorian year. solar is written only on success. A range check on the lunar year alone can't be exact at either end, which is why the output has to be checked.

The header comment needs to say this. Tests should round-trip every day of both end years and check that D(-4712,1,1) falls in lunar year -4713. They should also check that D(-4714,12,1) and D(9999,12,29) fail, the latter probably landing in Gregorian 10000.